The --import and --update-rates options only work when they are the very first argument, spelled exactly that way, with the value as the next word. "--import=FILE" or the option placed later is not treated as an import or rate update. Each has its own ad-hoc usage message. I want both read like every other option, accepting both value forms, with bad use reported the same way as other mistakes.

Today main calls RunImportCommand and RunUpdateRatesCommand before ParseCommandLine ever runs. Each checks with strcmp whether argv[1] is its own flag. RunImportCommand refuses unless argc is exactly 3, printing "usage: kalvex --import FILE". RunUpdateRatesCommand prints "usage: kalvex --update-rates [URL]" and returns its own kUsageError of 2 when argc exceeds 3. Both return an optional so main can fall through. Because only argv[1] is checked, the "=" form and any other position fall through to ParseCommandLine instead. What it does with them there still needs a look, but it is probably a Mistake.

I'll teach the parser two more actions, Import and UpdateRates, with file and url fields. main then switches on the action and hands the parsed value to the two commands, which become plain int-returning runners with no argv inspection or usage text. I'm keeping both out of RunWithoutWindow, since each still builds its own QCoreApplication for settings and network. The header comments need updating to say every non-Window action runs without a display, values come as the next word or after "=", and a Mistake is reported with the usage. I'll check that the usage text lists both options.

The edge cases:
- An empty url has to keep meaning the settings' address.
- --import without a file must parse as a Mistake.

Tests should pin down ParseCommandLine for both value forms of each option, --update-rates with and without a URL, and a missing import file.